Description pictures can end up outside the picture folder. The check that decides whether a path lies inside the folder compares only the path text. So if a title folder under the picture folder, or a folder within it, is a link to somewhere else, the check still says "inside", and pictures get written wherever the link points. A title folder that is a link should never be written into, whether it points outside or to another folder inside. Instead, each picture it would have held should fail with a clear reason that names the folder, and the description should keep its original addresses.

Today `pathInsideFolder` normalises both paths lexically and takes one relative to the other. That catches `..` in the text, but it knows nothing about what is on disk. A path like pkg/out/a.jpg counts as inside even when pkg/out is a directory link to elsewhere. The system resolves pkg/out/../a.jpg from where "out" leads, not lexically, so the textual answer can be wrong in that case too. `downloadDescPass` relies on this check before calling `makeDirectories`, and `store` writes each picture with `writeWholeFile`. As a result, a linked title folder lets pictures land wherever the link points.

I'll make `pathInsideFolder` resolve both sides with `fs::weakly_canonical`. It falls back to lexical normalisation only if resolving fails, and it answers false for an empty folder or path. Resolving gives the right answer for links that lead out. It also gives the right answer for a link to the picture folder itself, such as a pkg-link whose t/a.jpg should still count as inside, and for an alias link between two folders inside. That is not enough for the title folder, though. The requirement is that a title folder which is itself a link is never written into, even if it points somewhere inside. So the description work needs its own decision, made once before any download, about whether the folder is a link or leads outside. I'll hold that in a `folderUsable` flag on `DescWork`. When it is false, each non-skipped picture records a failure with code "folder-link". The failure carries the picture's address and a message that names the folder, and the description keeps that address. Separately, `store` should create the picture file as a new file (`writeNewFile`) rather than write through whatever sits at the path. The rest of the run's own files and the picture folder as a whole probably need similar treatment, and the batch runner and file-io work cover that.

For edge cases, I resolve the relative path and reject it when it is empty or absolute, or when it starts with ".." or ".". Paths that don't exist yet must still work, which is why I use `weakly_canonical` and not `canonical`. Skipped, non-hosted pictures keep logging as skipped and do not count as failures.

The tests should pin this down. In a temporary folder, build a real subfolder, a link leading out, a link from out followed by "..", an alias link inside, and a link to the picture folder itself, and check each inside/outside answer. For the description, make "t" a link first to a folder outside and then to a folder inside. Each time, check that the description still holds the original address, that the link's target stays empty, that there is exactly one failure with code "folder-link" and that address, and that there is one log line naming pictureFolder + "/t".